The edge tracer and the related scanning routines ask for the whole decoder context, but they only ever read pixels from the picture. This ties low-level geometry code to decoder state it never uses. It also means every test has to build a full context just to step a tracer across a synthetic image. I want these routines to depend only on the image they read. That makes their real inputs plain and lets them be used and tested on a bare picture. Tracing, scanning and corner results must stay exactly the same.

Right now `StepEdgeTracer` takes the tracer plus a `DecoderContext`, and the tests hand it `picture.context()` from their `PictureContext` helper. The same pattern runs through the scan-line code. `NextScanSegment` and `NextEdgeCrossing` also receive the context, and `BuildCornerCandidate` and `VerifyRegionBorders` take it as well. As far as I can tell, the tracer and the scanners only sample gray levels, so everything else in the context is extra weight.

The fix is to narrow the parameter to the image. The decoder context probably already carries it as an `image` member, so callers that hold a context can pass `context.image` or `context_->image`. Passing a smaller struct is the obvious alternative, but the image is exactly the data these functions read, so there is nothing to gain from another type. `BuildCornerCandidate` seems not to need the picture at all, since it works from fitted lines. I'll drop that parameter outright rather than narrowing it.

The callers have to follow. That means the decoder paths that step tracers and walk scan lines, the finder-corner and border-verification tests, and the scan-line edge tests. `CandidatesOnLine` in the corner tests still takes a context, but it should call `NextScanSegment` with `context.image`. The `PictureContext` helper needs a way to hand out just its image so tests can stop going through the context. I still need to check whether any routine further down reads something besides pixels from the context. If one does, it can't be narrowed this simply.

Behaviour must not move, and the existing tests already pin it down. On the straight edge at 30.3, every one of 40 steps must return `kTraceMoved`, stay within 0.1 of 30.3, and advance `coord` to 6 + i. At the corner, `turnCount` must reach 1, `coord` must be 30, and `position` must be 41.0, followed by 20 more steps near 40.3 heading `kScanLeft`. The border cases must return `kTraceExhausted` at once, and tiny pictures must stop in under 100 steps in all four directions. I'll keep every assertion as it is and change only what the tests pass in.